When the drill hits a database failure, the learner sees only the raw error text, such as "未指定的错误" or "IDispatch error #3127". That tells them nothing they can act on. For known causes (the database is locked by another program, the file or folder is read-only, the disk is full, the file is corrupt or not a database, a table is missing), the message should first say in plain words what went wrong, then give the error text. Every failure should also be written to standard error with its detail, so it can be diagnosed later.

Today `_com_error` carries only the HRESULT, the engine's description and the system message. DrillCore passes `e.ErrorMessage()` straight to `m_report`, and `m_storeError` keeps the same raw text. Almost every SQLite failure collapses to E_FAIL, so the learner sees "未指定的错误" whether the database is busy, the disk is full, or the file is not a database. Nothing goes to standard error either, and InitInstance discards the open failure's error, showing only a fixed message. Matching on the description string would be brittle. So I'm giving `_com_error` an optional `engineCode` holding SQLite's extended result code. A new `LearnerText` maps known codes, plus DB_E_NOTABLE by HRESULT, to a Chinese sentence followed by a newline and the usual message. Anything unrecognised, such as SQLITE_CONSTRAINT, returns the bare message unchanged.

The extended codes need care. SQLITE_READONLY_DBMOVED has to map through its primary code to the read-only sentence, so I'll mask with 0xff. The store test also expects a missing-column sentence, so that mapping is needed too, and the throw sites probably need to pass the engine code through. DrillCore gets a `Tell` helper that logs and then reports. KeepReviews and ReportProgressFailure log as well. Tests should pin down each sentence, the constraint fallthrough, and the exact text for a missing table, which the existing DrillCore expectation then has to match.